Showing a validation message, putting the focus on the offending field and reporting failure is written twice today. The address validator has its own private helper, and a separate helper in the wizard page-support code does the same three steps for the agent and offices pages. The two copies can drift apart, for example in how the text is decoded or which message style is used. All validation failures across the entry pages should come from one shared place, next to the other message routines, and should behave exactly as they do now.

Right now Valida_Domicilio defines a local lambda, fail, that calls seam::inform with QString::fromUtf8 on the text, sets focus on the given widget and returns false. The page-support helper refuse has the same body and is declared in its header with the comment "Shows the message, moves the focus to the field and reports failure." AgentPage::Valida_AA and OfficesPage::Verifica_Datos_AADirV call that helper. The only reason the support file includes Seam.h is this helper.

I'm moving refuse into the seam namespace, beside inform and confirm, with the same signature (parent, const char* text, focus widget). Other ways are possible. I could keep it in page support and have the address code include that header, but then the address block would depend on wizard code. I could also keep two copies, which is the thing I'm trying to get rid of. Seam already owns the message box conventions, so it is the natural home. I'll drop the lambda and call seam::refuse directly for each check. I'll also remove refuse from the page-support header and source, along with its now-unused Seam.h include. The agent page switches to seam::refuse. The offices page does too, and it gains an include of Seam.h. Any other caller of the unqualified refuse will then fail to compile, so the build will point to it.

Behaviour must stay identical, including the UTF-8 decoding of accented messages such as "Mpio. o Delegación no puede estar vacio". A test should check three things for one failing address field: the message is shown with that exact text, focus lands on that field, and the result is false. It should also check that a complete address still returns true.